Pausing a match does nothing to the match itself. Behind the pause menu the fighters keep moving, the console's chat keeps running and sounds keep playing. Matches also never end: there is no frag limit or time limit, and no end screen. The in-match view lacks a crosshair, pickup messages, a time-left display, death notices and a kill feed. I want a setting that lets the pause menu freeze the world and its sounds. I also want matches to end at the configured limits and show an end screen. The extra HUD pieces should appear in both single and split views, each behind its own setting.

Today the timer sends both Match and PauseMenu through matchFrame. That function calls SpriteEngine.move and Console->update unconditionally, so the pause menu is only an overlay: the scoreboard and buttons are drawn over a world that keeps running. Nothing checks the match's progress against any limit. The only way out of a match is the pause menu's buttons. The views draw the world, the weapon bar, the status and the console, and nothing more.

I want one place that decides whether the world moves this frame. It moves during Match, and during PauseMenu only when settings.pauseStops is off. Everything that advances game time goes behind that check: the move pass, the console's full update, and the new step that follows the move pass. That step takes the match's events into the kill feed, advances the feed's timers with msgTime, and asks the match rules whether fragLimit or timeLimit has been reached. When the world is stopped, the console should still slide open and shut so the player can use it, but its chat lines should wait. I give the console a separate slide call for that rather than passing zero lag to update, which might still age messages. SpriteEngine.dead() can stay outside the check, since it only clears sprites already marked dead.

Sound follows the same rule. Each frame the timer tells the mixer it is paused exactly when the screen is PauseMenu and pauseStops is set. Setting this every frame means resuming or switching screens unpauses without extra bookkeeping. At MatchEnd this per-frame call unpauses the mixer, so endMatch probably has to silence the match's sounds its own way. I need to check that when writing it.

The end of a match becomes its own screen state, MatchEnd. It goes through matchFrame so the frozen world stays visible under the end screen. Since the world runs only in Match or in a non-stopping pause, nothing moves at MatchEnd. I call endMatch after dead() so sprites that died in the final pass are already gone before the end screen is built. The overlay code that released the canvas and drew the widgets and cursor now serves both PauseMenu and MatchEnd. The scoreboard stays pause-only and drawEndScreen is MatchEnd-only. Elsewhere, startMatch has to treat MatchEnd like PauseMenu and tear the old match down. It also has to apply the setup's limits, clear the feed, and give the setup screen its limit fields. buildScreen and tearDownScreen need a MatchEnd case.

For the HUD, the crosshair and pickup notice draw into each half before that half is copied, just like the weapon bar, so in split view they land in the right place. The time left and death notices draw after the composite, using explicit top offsets for each half, and the kill feed draws once after them. The HUD code needs to know which part of the back surface survives in a split view. drawWorld therefore records it in g.view: the whole display for a single view, and the lower half minus its edge rows otherwise, matching the copy rectangles already used.

Tests should pin down several things. With pauseStops on, a paused frame does not move sprites and leaves the mixer paused. With it off, the world keeps moving and the mixer is unpaused. Reaching the frag limit moves the screen to MatchEnd and the world stays still afterwards. Starting a new match from MatchEnd works cleanly. Each HUD setting shows or hides its element in both single and split views.